When the palette has unsaved edits and I open another palette, I answer Discard and then cancel the file dialog. Afterwards the window treats the palette as unmodified: the asterisk is gone from the title and exiting no longer asks. The edited palette is still on screen, so those edits can be lost without warning. Discard should only lose the edits once another palette actually replaces them.

Today, answering Discard to "The palette has been modified" during openPalette seems to clear the modified state at once, before the file dialog runs. If the dialog is then cancelled, nothing new is loaded, but isPaletteModified() already returns false and the title reads "Bears.gpl". The existing test DiscardClearsTheMarkAndNothingIsAskedAgain locks in that behaviour, since it expects close() to succeed with no question. The cause is that Discard is treated as "these edits are gone" rather than as permission to go ahead. The question still needs to come before the dialog. So I want Discard to leave the mark alone and let it be cleared only when a palette is really loaded in place of the current one.

I'm renaming the test and reversing its expectations. After Discard and a cancelled dialog, the palette must still be modified and the title must read "Bears.gpl*". The test must also show that the next close() asks the palette question exactly once and that the window stays open, so close() returns false. The fixture is also getting a helper that drives the exit action, answering Discard to the first question and Cancel to the second, and returns the question texts. That lets later tests check the order of the image and palette questions when both are pending. The other entry points that ask before replacing a palette probably need the same check.